The log test that redirects standard output into a pipe calls Linux's pipe2 with O_CLOEXEC directly, so it cannot build on Windows. Test helpers should offer one portable way to open a pipe that child processes do not inherit, so the test builds and runs on both platforms.

Today the stdout test in wyjscie_z calls ::pipe2(rura, O_CLOEXEC) and pulls in fcntl.h for the flag. The helper base already has a per-platform split: the Linux file makes temporary directories with mkdtemp, and the Windows file uses create_directory with a random suffix. The pipe belongs in that split too. I add nowa_rura(int rura[2]) to the shared header and document it: read end in rura[0], write end in rura[1], not inherited, false on failure. On Linux it wraps pipe2 with O_CLOEXEC and includes fcntl.h and unistd.h. On Windows it uses _pipe with a 1 << 16 buffer and _O_BINARY | _O_NOINHERIT. Binary mode matters there, otherwise newline translation would change the bytes the log test compares.

I considered an #ifdef inside the test, but that spreads platform code into the tests when the helpers already keep it in one place. The test then calls EXPECT_TRUE(pomoce::nowa_rura(rura)) and no longer includes fcntl.h. On Windows, unistd.h and the dup/dup2 calls in that test probably still need a look. The existing test checks the behaviour: each log call produces exactly one line on the redirected stdout.